The notes notebook's "Export CSV..." command is attached to the window as a loose action and is not offered where the view's other picture commands appear. It should appear in the notebook's right-click context menu, after the picture's own entries, so users can find it there.

Right now TKvrBrowseWin builds a QAction named exportCsv_ in its constructor, connects it to ExportCsv, and adds it to the widget with addAction(). It also exposes it through ExportCsvAction() so the test can trigger it directly. That action never joins the view's context menu. The base view probably already builds that menu and lets subclasses add to it through a virtual AddContextActions(QMenu&) hook. I'll override that hook and add "Export CSV..." after the base entries, rather than keeping a stored member action that sits outside the menu. That lets me drop exportCsv_, the accessor, the QAction forward declaration, and the QAction include in favour of QMenu.

The test has to stop calling ExportCsvAction(). Instead it should build a QMenu, call FillContextMenu, and check that the last action's text is "Export CSV...". It then triggers that action and checks that notes.csv is written. This pins down both the placement and the wiring. Other expectations elsewhere, such as menu flags, are probably being updated alongside and need a separate look.